The simulator echo test spins through its receive loop without pausing. Before a channel's first frame arrives, the receive call returns at once, so the loop can run out before the echo comes back and the test fails at random. The wait for the echo should be reliable.

Right now exchangeWithSimulator sends a frame and then calls recvCan up to 2000 times, stopping as soon as it gets one frame. The loop assumes each call blocks for a short while. That holds only after a channel has already received traffic. Before the first frame arrives on a channel, the call returns 0 straight away. So the 2000 iterations finish almost instantly, and "receive the echo" fails whenever the simulator is a little slow. The sample program has the same weakness, and I am changing it in step: it switches to a wall-clock deadline with usleep(1000) when nothing came.

For this test I keep the counted loop, because it matches the file's style. I raise the bound to 5000 and add Sleep(1) only when got is 0, so a frame that has already arrived is never delayed. Sleep(1) can last longer than a millisecond on Windows, which makes the overall limit loose, but that only means the test waits longer in the worst case. I also add a comment about the no-wait behaviour before the first frame, so nobody removes the pause later. The existing checks still fix the key behaviour: exactly one echo, with id 0x123, dataLength 2 and data[1] equal to 0x22.